Enciphering or deciphering an empty string with a good key leaves the caller's output holding whatever it held before, so stale text can pass for the result. Empty input should give empty output. An empty key should still leave the output alone, and an overlong key should still throw.

Today PC1Encipher and PC1Decipher appear to treat an empty input and an empty key the same way: they return early and never touch the output string. The existing test pins that down by calling both with "" and kKey and expecting "kept" to survive. But empty text is a valid thing to encipher, and its honest result is empty. Leaving the old value in place lets a caller quietly reuse a previous result. I'll separate the two conditions. Empty input clears the output. An empty key keeps its early return, since there is nothing sensible to produce.

The test needs reworking so each case stands alone. The empty-key checks use non-empty text for both directions ("text" and "abcd") and expect "kept". Each empty-input call expects "", and I reset the output to "kept" afterwards. The 17-character key must still throw sys::Error for both directions and leave "kept" in place. Any callers that relied on the old no-touch behaviour for empty input probably need a look.